When the writer commits a file that has no name yet, it always links it under a temporary ".stepquill-" name in the target's folder and then renames it onto the target, even when no file of the target's name exists. That extra step briefly leaves a stray name in the folder and needs interrupt protection, all for nothing in the common case of writing a new file. When the target does not exist yet, the finished file should appear directly under the target's name, whole or not at all. Replacing an existing target should keep working as it does now.

Today `Commit`, once the writes are finished, calls `GiveName` whenever `temporary_` is empty. `GiveName` builds a unique ".stepquill-" name in `folder_` and links the unnamed descriptor there. It goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` when `ProcMounted` says so, and otherwise uses `AT_EMPTY_PATH`. It does this with signals held, and it installs a `TemporaryNameGuard` unless the caller already holds signals. The rename onto `target_` probably follows later in `Commit`. For a target that does not exist yet, this two-step route is more than is needed. `linkat` never replaces an existing name, so linking straight at `target_` gives the same all-or-nothing result with no temporary name, no guard and no rename.

The proc-or-empty-path choice is needed in two places, so I move it into a const `Link(name)` helper that returns 0, or -1 with errno set, and `GiveName` calls it inside its retry loop. In `Commit`, before falling back to `GiveName`, I try `Link(target_)` when `temporary_` is empty. If that succeeds, I close the descriptor, using `std::exchange` so `descriptor_` ends up at -1, and return true. If the close fails, the name already points at a file whose last writes may not have landed. So I report the error and unlink `target_` rather than leave a doubtful file under it. If the direct link fails, most likely with EEXIST because the target exists, I ignore that errno and take the existing temporary-name-then-rename path. That path still reports its own errors and still replaces the old file. I chose not to check for the target with a stat first, because that would race; the link attempt itself is the check.

A test should commit to a target that does not exist and confirm two things: the target holds the full contents, and no ".stepquill-" entry remains in the folder. It should also commit over an existing target and confirm it is replaced. If practical, it should run both with and without /proc available, so both ways of linking are covered.